Byte-order handling is scattered. Several parts of the code, including the firmware image builder/parser, the frame codec, the status payload encoder and the test data generator, call loose big- and little-endian read/write helpers. The EXIF decoder still assembles 16- and 32-bit values by hand with shifts. That duplication makes it easy for the copies to drift apart, and the call sites don't make clear where the helpers come from. I want one shared, clearly scoped set of endian helpers that every one of these places uses. The bytes on the wire and on disk must stay exactly as they are now.

In the firmware image code, `build` writes the body length and body CRC big-endian at offsets 8 and 12, and the header CRC at 60, which covers the first 60 bytes. `parse` reads the same fields back. `encrypt` writes the plain size and plain CRC at 24 and 28, and `decrypt` reads them back. Every one of these calls is an unqualified `putBe32` or `getBe32`. They resolve through whatever header currently declares them, probably something in the `vived` namespace, since the test generator spells them `vived::putBe16`. Meanwhile `ExifDecoder::u16` and `u32` carry their own shift-and-or versions for both Motorola and Intel order. So the same logic exists in at least two forms, and readers have no single place that owns it.

The root need is one home for these helpers. I plan to group them under a `ByteOrder` scope in a `byteorder.h` header and write every call as `ByteOrder::getBe32` and so on. I considered a `using` declaration at the top of each file so the call sites could stay short. I'm rejecting it because the qualified spelling says at each use exactly which helper runs. It also can't collide with any other free `getBe32` that might be pulled in through another include. The EXIF decoder then reduces to picking `getBe16`/`getLe16` or `getBe32`/`getLe32` on `m_motorola`. That requires a little-endian 32-bit reader in the shared set, alongside the little-endian 16-bit writer the work-parameter encoding already uses.

This change must preserve behaviour exactly. In this file it is purely a renaming at the call sites. The offsets, the 60-byte span for the header CRC, the size checks in `decrypt` (cipher size a non-zero multiple of 16, plain size strictly smaller, and padding no more than 16) all stay the same. The only thing that could alter bytes is the new shared implementation itself. So I have to make sure its big-endian writer stores the most significant byte first, just like the old one. I also need to confirm that the 16-bit readers return the value in the same type width the callers expect.

Other things have to move together. The frame encoder and decoder, the status and work-parameter codecs, the EXIF decoder and the test data generator all switch to the qualified names. The EXIF decoder gains an include of the new header. The firmware file probably needs the same include unless it already gets it transitively; I still need to check. The old free helper declarations should go once nothing references them, so a stale copy can't linger.

Tests should pin down exact byte layouts, not just round trips. Round trips would pass even if both read and write flipped endianness together. I want a fixed value written with `putBe32` to produce a known four-byte sequence, and the same for `putLe16`, and the EXIF reader to decode both byte orders correctly. On top of that, a firmware `build` then `parse` round trip and an `encrypt` then `decrypt` round trip should still succeed. A previously generated image should still parse unchanged.